When a bookmark list is saved, the file it replaces is gone for good. A mistaken save, or a bad edit that gets written out, throws away the only copy of the list the user had before. Hosts should be able to ask for saves to keep the previous list beside the new one, under the list's own name with ".bak" appended. Keeping this copy must not weaken what saves already promise. If the backup cannot be made, the save should fail and leave the old list untouched. A failed save should also leave any existing backup as it was.

Right now WriteUserBookmarks builds the list in memory and resolves the target, following symlinks. It then hands the bytes to WriteFileReplacing, which writes a temporary file beside the target and renames it over the target. Because of that rename, a failure at any step leaves the old file whole. But once the save succeeds, the previous contents are simply unlinked. Nothing in the bookmark save path remembers them.

The low-level writer is the right place for the backup, not the bookmark module. Only it knows the moment the new bytes are whole on disk and the old file still holds the name. At that point it can hard-link the old file to a temporary name beside the backup and rename that over the backup. Where links aren't supported it copies instead. Only after that does the new file take the target's name. So WriteFileReplacing gains an optional backupPath, and a backup that cannot be made fails the write before the target is touched. A naive alternative is to rename the target to .bak before writing. That would leave a window in which the list's name points at nothing, so I'm avoiding it. On the bookmark side, I'm adding a module-level switch, SetKeepBookmarkBackup and GetKeepBookmarkBackup, off by default, plus BookmarkBackupName, which appends ".bak". WriteUserBookmarks passes the backup name only when the switch is on. ResetNavigation turns the switch back off, so tests and host restarts don't leak the setting.

The edge cases follow from this. The first save has no old file, so there is nothing to back up, and that is fine. A target that isn't a regular file is skipped for backup purposes. Existing checks already refuse devices and directories as targets anyway. A directory sitting at the .bak name makes the rename fail. The save must then report failure, keep the old list, keep the list marked modified, and leave no .tmp files behind. The directory at the .bak name must also survive, including something inside it.

In this test file, the failure fixture should now run with backups on. That way each refused write also shows the existing backup was left alone. SetUp writes an "older" list and then an "old" one, so the .bak holds the older bytes. It then asserts this before filling the big new list. The helper that checks a refused write additionally compares target + ".bak" against bakBytes whenever there is a concrete target. The locked-directory and full-tmpfs tests copy the list file into a fresh location, so they must copy the backup alongside it. Otherwise the new check would compare against a missing file.

I also want a dedicated test. It checks that BookmarkBackupName gives path + ".bak". It checks that two saves with the switch off create no backup. Then, with the switch on, each save's backup equals the previous save's bytes, across two rounds, and no temporaries are left over. Finally it swaps the backup for a directory containing a subdirectory. It expects the save to fail, the main file to keep its third contents, the directory to survive, and the list to stay modified.

The writer-level test in the other suite covers the same ground more directly. That includes an error message naming an unusable backup path. The bookmark tests should stay focused on behaviour through WriteUserBookmarks.